Persisting a per-light color wheel point mode repeats the same write, flush and status-check routine that other features use for preferences, and each copy words its failure message differently. Make saving preferences consistent across the app, so failures report one clear reason everywhere.

Right now saveDevicePointMode builds its own QSettings, writes the mode name under devicePointModeKey for the light's id, syncs, and then turns the status into one of two hand-written messages. A write failure gives "cannot be written" and any other failure gives "cannot be read". The app update service does the same dance twice, with its own generic "could not be written" text. These are copies of one routine that have drifted apart. The wording is already inconsistent, and none of them can be fixed in one place.

I'm moving the write into a shared AppSettings::store helper. It takes a list of key/value pairs and returns an optional problem description, which each caller prefixes with its own context before logging. That keeps the caller's log tag, like "[ColorWheel]", while the explanation of the failure comes from one place. Taking a list of pairs, rather than one key and value, probably lets future callers write several keys under a single sync. The early return when there is no device stays as it is. The QSettings include goes away here, and the app update call sites switch over as well. A test should check that a successful store returns no problem, so nothing is logged, and that a failed write yields a single message starting with the caller's prefix.